When the database client puts its own text after the error number in parentheses, for example "(111 "Connection refused")", the code is read as 0 and the real cause is lost. The leading number should still be recovered so that failures are reported and handled correctly.

Today numberInParentheses finds the first '(' and the first ')', copies everything between them, and hands it to std::stol. That only happens if the copy is non-empty and passes notANumber, and any exception also gives 0. A plain "(2003)" works. But once the client adds explanatory text after the number, the inner string is no longer purely numeric, so the function returns 0 and the number it should report disappears. Checking the whole string is the wrong test. The number comes first, and that is all I need.

So I scan digits from just after '(' and stop at the first non-digit, at ')', or after nine digits. The nine-digit cap keeps a long run of digits from overflowing a long, which also lets me drop the try/catch. If there are no digits, or the text starts with a sign or a space, the result is 0, the same as for a missing or reversed pair of parentheses. notANumber may now have no other callers in this file, so I need to check that and remove it if it is unused. Tests should cover "(111 "Connection refused")" giving 111, a bare "(2003)", empty parentheses, no parentheses, ')' before '(', and a digit run longer than nine.